Moving to a page with Next or Previous in the wizard breaks when that page's table row has no routine of its own: the code calls an empty member pointer. Such pages should still open, shown the way their row describes.

Today btnNextClick and btnPreviousClick take the Page that DecideNext or DecidePrevious returns and call PageOf(page).show through this. In PageDef, show defaults to nullptr, so any page whose row leaves it unset gets a call through a null member pointer. That is undefined behaviour, not a quiet no-op. I plan to document show as meaning "nothing" when the page simply follows its row. So the null case has to be handled wherever we navigate.

I'll add one private helper, GoTo(Page), declared beside ShowPage in the class. It calls show when it is set and otherwise falls back to ShowPage(page). Both buttons then route through it. That beats repeating the null check at each call site, and it keeps the pages that do have a routine working exactly as now. I still need to check whether any other place calls PageOf(...).show directly. A test should step Next and Previous onto a page with no routine and confirm that ShowPage makes it the active page. It should also confirm that a page with a routine still runs that routine.